A run file whose dotted key has a great many parts can crash the program instead of being refused, because the TOML reading runs out of stack. Such a file should get an ordinary run-file error naming the offending line. Answers echoed in messages should be spelled as the run file writes them.

The dialogue's questions are moving to a shared table. The run-file session now answers a question through one `answer` hook and reports it with `answering(key, text)`. That text must be the value spelled as the run file writes it: a choice by its name, a float in its shortest decimal form. `question_value` gives a `PlanValue`, and I need the matching text form here next to `toml_string`, so I am declaring `toml_text`, with "" for none. `toml_string` itself is leaving the reading file, so its declaration in this header becomes the shared home.

The other need is the parser's depth. The TOML parser probably recurses once per part of a dotted key. A key with enough parts exhausts the stack, and a crash cannot be caught as an exception. So I scan the raw text before parsing and throw `RunFileError` naming the line, with `name` used in the message. The scan probably has to skip dots inside quoted keys, strings and comments, and still count dotted table headers. A test should pin a refused over-deep key with its line number, and a modest dotted key still reading normally.